The GDI text tests carry their own copies of the back-screen pixel helpers: reading a raw pixel, converting it to 8-bit channels, colour-filling the screen, dumping a PPM picture, and checking that the surface can be locked again. They also set up their own windowed or full-screen 640 x 480 shell. The other drawing test programs do the same work in slightly different ways. I want these tests to use the project's common test pixel and screen set-up code. Pixel reading and screen handling should then behave the same everywhere. MU_TEXT_FULLSCREEN should still select a full-screen 16-bit run.

Today the Pixels class in these tests reads the back screen's pixel format once at construction and caches the byte count and the three channel masks. Raw locks the whole surface with DDLOCK_WAIT | DDLOCK_READONLY and copies out the pixel. If the lock fails it returns 0xDEADBEEF. At shifts each mask down to find the channel and scales it to 0–255. Fill does the reverse to build a fill value and colour-fills a rectangle. SavePpm writes a P6 file from At. The Gdi fixture sets testapp::onInit in SetUpTestSuite. When MU_TEXT_FULLSCREEN is present it turns on full screen at depth 16, and it always opens a 640 x 480 screen with scene 1. It then starts the shell and releases the display in TearDownTestSuite only if the run was full screen.

The other drawing test programs now read pixels, fill surfaces and set up the screen through the shared testpix helpers and a testapp::ScreenEnvironment. Keeping a private copy here means three subtly different mask loops and lock flags, plus a second way of opening the screen. I'll turn Pixels into a thin adapter over testpix::ReadPixel, testpix::Channel and testpix::ChannelMax, testpix::FillSurface with testpix::Rgb, and testpix::WritePpm. Its interface (Raw, At, Fill, bytes, SavePpm) stays close to what the tests already call, so the test bodies barely move. I'm not replacing every px_ call with free functions, because the class keeps the tests readable and confines the change to one place.

Every existing Fill call covers 0, 0, 640, 480, which is the whole screen, so Fill can take just the colour and fill the entire surface. Fill(0) keeps meaning black. bytes() no longer caches anything. It asks the surface for its format on each call, which is cheap enough for a test and cannot go stale if the screen is recreated. At now trusts testpix::ChannelMax for each channel's range rather than deriving it from the masks. That should match on both 16-bit formats, but I want the 5-6-5 green case to keep comparing with Near as before. The lock check in SecondSelectionClosesAnUnreleasedOne becomes a call to testpix::Unlocked. It turns from ASSERT into EXPECT, which is fine because it is the test's last statement.

For the screen, I replace SetUpTestSuite and TearDownTestSuite with a global ScreenEnvironment built from testapp::FullScreenRun("MU_TEXT_FULLSCREEN"). The old check treated any value as true. I still need to look at whether FullScreenRun wants a particular value such as 1, and note it in the comment. I also need to check whether ScreenEnvironment sets depth 16 for full screen, sets sceneNumber to 1, and releases the display at teardown. The old suite gave a full-screen display its mode back for later programs, and that must not be lost. The fixture's SetUp still asserts that backScreen exists before filling it green.

With the helpers gone, cstdio and the DirectDraw lock code are no longer needed here. cstring probably still is for other tests, so I leave it. surface_pixels.h has to be included. The shared ReadPixel may lock without the read-only flag; that is harmless for these reads, but worth confirming.

The tests themselves pin down the behaviour. PolygonFillModes compares raw pixels across fills, so Fill and Raw must stay bit-exact between runs. The navy/white counts depend on At's scaling. The lock check must still fail if a font selection leaves a DC open. I'll run the suite both windowed and with MU_TEXT_FULLSCREEN set to confirm both paths start and that the display is given back.